The sandbox HTTP test server has no way to lose an answer: to handle a request fully (the payment done, the order paid) and then close the connection before any byte of the response is sent, as a proxy or phone network might. Without it, tests cannot check that clients treat a lost answer as "unknown, ask again or show processing" rather than as a failure or a reason to cancel.

Today onReadable calls the handler, returns early only for a hanging response, and otherwise writes the response. The existing drop fault, dropConnection, closes the connection with the request still unread, so the handler never acts on it. That is a different situation: the server has done nothing. I want the handler to run as usual, so its side effects happen, and only then the connection to go. I'll move the teardown half of dropConnection (release the body, erase from m_connections, disconnect, abort, deleteLater) into abortConnection and have both paths use it. After the handler returns I look the socket up again rather than reuse the old iterator, since the handler may have touched m_connections, and I abort only if the socket is still there.

The public call is loseAnswers(pathEnd, count, params). takeLostAnswer matches a path ending, requires every given param to equal the request's value, decrements a positive count, treats a negative count as "lose forever", and counts into m_lostAnswers. A count of 0 turns it off. Tests should pin down several things. A resent confirm is also lost when the count is -1. A single lost answer leads to a second status query and success. Every status answer lost leaves the payment "processing", with no failure text and no release. Matching on service params lets only one gateway service be hit.